With verbose logging turned on, the web client writes full cookie values and the complete proxy URL into the debug log. Cookie values are often session tokens, and a proxy URL can carry a username and password. Anyone who reads the log, or is sent it for troubleshooting, gets those secrets. Verbose output should still show which cookie was set or reset, and which proxy is active, without revealing the secret parts.

Right now `TakeCookie` logs each cookie through `Debug_Print` in two places, once when an existing cookie is reset and once when a new one is appended. Both print `c->value` verbatim next to the name, path, domain and secure flag. `WebGet_SetProxy` prints `webget->proxyUrl` as it was copied in, so any `user:password@` part goes straight into the log. Verbose mode is meant to help diagnose traffic, but it ends up recording the most sensitive strings the client handles.

For cookies I want to keep the name, path, domain and secure flag, and print the value's length from `Text_Length` in place of the value. That still tells whoever is debugging whether the server sent an empty or truncated cookie, which is usually the question, and nothing of the secret appears. Masking part of the value would still expose part of a token, so I'll print the length only. For the proxy I copy the URL into a local `kProxyRoom` buffer and strip the user info there. I don't touch `webget->proxyUrl`, because the connection code probably still needs the credentials. The stripping goes through `DropUserInfo`, which I need to check. It should handle URLs with no user info, URLs with a scheme prefix, and an empty string (the disabled case) without changing them.

Tests should check that verbose cookie output contains the name and the byte count but never the value, for both the reset and the new-cookie paths. They should also check that a proxy URL with credentials logs host and port but no username or password, and that the stored proxy URL is left unchanged.